A stop request does not reliably halt a document replacer in batch-table mode. When none of the table rows find anything, the loop over the rows runs to the end without checking whether the user asked to stop. The document should fail with the stopped stage and be left untouched, with no backup, as already happens in plain search mode. This should hold for both document replacers.

In searchDocument, both TDocumentReplacer and TOOWriterReplacer loop over the table rows from 1 to rowCount_ when replaceMode_ is kModeBatchTable. Each pass reads a row with readTableRow and throws if the block ends early. Nothing in that loop looks at the owner's stop request. If the rows produce no match, the replacer can probably finish the whole table without ever noticing a Terminate. A cancelled run then does not end in the stopped stage the way the single-search path does. The fix is to call checkStopRequest(owner()) at the top of each iteration in both replacers, so the stop is seen before any row is read. A check only before or after the loop would let a long table run on, and checking per row matches the granularity already used for the work.

The existing test AStopRequestFailsTheDocumentAndLeavesItUntouched covers only the single-search path. I'll turn it into a loop over two cases, search and table, under a SCOPED_TRACE. The table case builds a replacer with kModeBatchTable and two raw rows whose texts ("bird", "fish") don't occur in the file, and calls setRowCount(2). The test calls Terminate once at the start, before the loop, so both cases run with the stop already requested. Each case should pin down that ProcessFile returns kReplaceFailed, the stage equals stages.stopped, the bytes are unchanged and no .bak file exists. The test is parameterised by document kind, so it exercises both replacers.